Today the written output is checked for leftover sensitive text only against what the plan lists. Pattern hits masking finds on its own, such as ID numbers, phone numbers and e-mail addresses, are replaced but never looked for in the output afterwards. Those hits should be checked too, since a masked file that still holds one is a leak.

A Run today holds the options, the output folder, the code book, the output claims and a MaskTally. The tally only counts hits per category, so a later check of the written file has no way to know which literal strings replace_pii or the image/PDF literal targets actually found. I want each Run to also keep the items themselves, item to category word. That fits next to MaskTally and follows the same shape: a mutex-guarded map with a copying accessor, because several threads may mask parts of one file at once. Adding to the per-file Run rather than the shared parent keeps each file checked only for what it contained. That matches how for_file already gives each file a tally of its own, and its comment should now say so.

Edge cases: empty items are dropped, and when the same item turns up twice the first category is kept. For image and PDF pages I should record only hits at least as long as literal_targets uses (six characters), so the check matches what was blacked out. A test should mask a text containing a phone number and assert the found items hold it under its category, and that a per-file run starts empty.